The main window and the about window are being moved onto one shared layout-window base. That base finds a control by its row in the layout table, not by fetching the layout entry directly. The file-list fill test still uses the old entry lookup and must follow so it keeps building and testing the same list box.

The fill test builds a bare top-level STATIC window and then makes the File1 list box on it. It calls CreateLayoutControl with the entry that LayoutOf returns from kForm1Controls, at 96 DPI, with the stock DEFAULT_GUI_FONT, and it passes no combo-fit argument. The new LayoutWindow template keeps its control handles in an array that runs parallel to the layout table, and it looks them up through RowOf(layout_, name). The lookup that returns an entry is probably going away, and the adapters test is moving to RowOf as well.

I will take the row and index kForm1Controls with it. That gives CreateLayoutControl the same entry as before, so the call's meaning does not change. Only the lookup and the line wrapping change. Other callers of the old lookup still need a look. The test should still show the list box being created and filled for the first extension pattern.